The wizard's output page has no way to ask for a contact sheet, the index.html page and its index.csv table that the command line's `extract --report` writes. A run from the window therefore gives only the pictures, with no overview of what was written and which records gave no picture. The page should offer a "Write a contact sheet" choice, on by default. The wizard should remember that choice across starts, and report a bad stored value the way it reports the other options. The run should then write the same sheet the command line would.

Today Form2's output folder frame holds only the folder field Text2 and its "..." button. Form_Load restores the stored options, and a bad stored value such as "maybe" for Option3 or "sure" for Option9 raises a "Type mismatch" report with the line in Form2.Form_Load. The control keeps its default, and the later steps still run. The wizard tests pin this behaviour: two reports, the options still checked, Text2 still the home path.

I am adding a WriteSheet checkbox under the folder field, checked by default. Toggling it stores a "Contact Sheet" setting through the same StoreText path the other fields use. PushButton6_Click passes its state on as reportFacts, and when the run ends Done or NoImages it writes the sheet and shows an "Open report" button. I am not building a second sheet writer in the UI. The run should hand over the facts, and the report code the command line already uses should write the sheet, so both come out byte for byte the same.

Form_Load needs one more restore step for "Contact Sheet". A bad stored value must be reported like the others, at its own line (139 here), and it must leave the box at its default of checked. In this file's tests I pin two things. First, a start with no settings shows WriteSheet checked. Second, the bad-stored-option test now expects three reports, the third at line 139, with WriteSheet still checked and Text2 still restored afterwards. The run tests elsewhere cover the sheet's bytes, remembering the choice, and a refused sheet file. Those tests also exclude the sheet's files when they count output files. Because both test files now use WriteSheet, they need QCheckBox included.